When a setting has its own help text or type help but no enumeration of its own, the completion or suggestion logic still offers the section's value list for it. Those values are meant only for keys the catalogue does not describe. Such a described setting should be offered no values, so users are not shown choices that do not apply to it.

Today offeredValues has a fixed fallback. It returns the setting's own enumeration if it has one. Otherwise it returns the section's values for variable keys, or, for a paragraph-and-character property section with value type "*E:HTMProp", the character or paragraph values depending on whether the name starts with "Char". The trouble is that this fallback also fires for a SettingInfo the catalogue does describe, with help or type help but no enumeration. Such a setting is probably free text or some other non-enumerated type, so the section's list is wrong for it.

My fix is to return nullptr in that case before the section fallback runs. I will key the check on the setting having help or type help. The other way to read it, where any non-null settingInfo blocks the fallback, seems too broad, because catalogue entries with nothing in them probably should still get the section values. The doc comment needs to state this rule. Tests should cover three cases: a described setting with no enumeration returns nullptr, a setting that is not described still gets the section values, and the Char/paragraph split under "*E:HTMProp" still holds for undescribed keys.